On the panel that appears between two pictures, the three share buttons (Facebook, Twitter and the microblog one) still appear in their level-end spot at the top right. On this panel the pictures stay open and dimmed behind it, so the share row sits over the right picture and its circles. It looks detached from the panel and covers part of the picture. The row should belong to the panel: on the same line as the panel's Back and Next buttons, between them and clear of both, on every device. The level-end placement should stay as it is.

`displaySocialMenuAtStageover` builds the share row from a small table of buttons. Each entry has a tag, a phone x, a tablet x, two image names and a selector. Every button is placed at its table x and a fixed height: 675 on a tablet, 665 on a phone. That spot suits a level's end, where the leaves are closed and the row only needs to clear the pause and camera buttons. The same function also runs while the panel between two pictures is up. There the pictures are open behind the panel, and the fixed spot lands on the right picture. The code has no notion of which screen it is serving.

I could give the panel its own per-device coordinates, as the level-end row has. But the panel's Back and Next already sit somewhere that differs by device, and a second set of hand-placed numbers would drift from them. I'd rather measure the real buttons. The panel's Back and Next are one-button menus tagged 187 and 188 on this layer. A small helper in an anonymous namespace can do the measuring. It looks up the menu by tag and takes its first child as an `OWNode`. It takes the item's content-size midpoint into world space and then into the layer's space. Finally it multiplies by the director's `contentScaleFactor`, because `createMenuButton` is given positions in layout pixels, like the table's. The helper returns `std::optional<CGPoint>`, which is why `<optional>` is needed. Detecting the panel this way also means no caller has to pass a flag.

There are a few edge cases. The menu may be missing, may have no children or an empty child list, or its first child may not be an `OWNode`. Any of these returns nothing. The panel layout is used only when both Back and Next are found. Otherwise, such as at a plain level end, the row keeps its table position unchanged. I take the row's height from Back alone, assuming the two buttons share a line, which the panel probably guarantees.

On the panel, the three buttons are centred on the midpoint of Back and Next. They are spaced `66 * size` apart, with offsets of -1, 0 and +1 steps. To get that index I loop over the three entries by number rather than with a range-for. Removing the old child by tag, creating the item and the fade-in stay as they are.

A test should open the pause panel on each device and check three things. Each share button's vertical centre should be within about a pixel of Back's. Each button's left edge should be right of Back's right edge. Each button's right edge should be left of Next's left edge. The existing check that the share, camera, pause, Back and Next buttons don't overlap should still pass alongside these.